Walking the element typerefs of an array or struct type is done by a file-local helper in the type text length code. Any other code that needs the same walk has to copy that array-or-struct dispatch by hand. The walk should be something an AnyType can do itself, so every caller visits the same elements in the same order and there is one place to keep it right.

Today a local template, for_each_element, takes an AnyType and a callable. If the value is an array, it calls the callable on the single element typeref. If it is a struct, it calls it on each entry of elements, in order. Anything else gets no call. Two places use it: the TypeTextLengths constructor, where it adds up own text and records graph edges, and TypeTextLengths::of, where it sums capped lengths. That dispatch knows how AnyType is laid out inside, so it belongs on AnyType as a member, value.for_each_element(f), and not in this one file.

I want the member to behave exactly like the helper. It should visit the array's element once, visit struct elements in declaration order with repeats kept, and skip every other kind. The graph lists positions "in element order and repeated as often as they" occur, so order and repetition both matter. Once the member exists, I'll delete the local template and switch both call sites over. A test should check visit order and count for an array, for a struct with a repeated element, and for a non-container type that gets no calls. It should also confirm that the computed text lengths are unchanged.